The serial and pooled record-payload writers each carry their own copy of the id index logic. Both check for overflow of the index offsets, check strictly ascending id order, enforce the per-record length limit, track running offsets and check that the second pass matches the first. The copies already differ in small ways, and the two paths are meant to report exactly the same errors, with the same messages, in the same order. I want one shared implementation of the index checks and entries that both writers use, with no change to the output bytes or the errors they report.

Today write_record_payload_serial and write_record_payload_pooled both start by clearing refs and reserving up to kRefReserveLimit. Both then compute the starting offset as count times kRecordIndexEntryBytes plus kRecordIndexHeaderBytes, with overflow checks, and both write the count through a PayloadChunkWriter. Per record, both check that the id is strictly greater than refs.back().id, reject lengths above kMaxU32, push a RecordRef, write the id and the offset, and advance next_offset with an overflow check. In the second pass, both compare each length with the recorded record_length and call internal_fault if they differ. The pooled comment says each record's checks must come "in the serial order", so the pooled path is held to the serial one. Keeping two hand-copied versions in step is the weak point.

I'll pull this state into a small class local to the file, RecordIndexWriter. It holds the source, the chunk writer, the refs vector and next_offset_. Its methods follow the order the callers need: begin() does the overflow check and writes the count. check_order(position) does the id ordering. add(position, length) does the length limit, the ref, the two u64 writes and the offset advance. check_second_pass(position, length) does the fault check. Ordering and add are separate methods on purpose. The serial writer encodes between them, and the pooled writer has to return block.failure when i == block.failed_at between them. A single combined "record" call would push the encode-failure check out of its place, so a failed encoding could be reported in the wrong order relative to an order error. The chunk writer is exposed through writer() so the callers can write the payload bytes and flush. I prefer this to a set of free helper functions because next_offset_ and refs_ have to move together through every call.

On edge cases: the constructor does the clear and reserve, so refs is emptied even if begin() then fails on overflow. That matches today, where the clear came before the overflow check. check_order reads refs_.back() only when position > 0. That is sound because every earlier position has already gone through add, which pushes unless it fails on the length limit first. A failed add ends the whole write anyway. add calls source_.id_at(position) again instead of taking the id from the caller. That is an extra call, and it assumes id_at is cheap and stable. check_second_pass indexes refs_ through a size_t cast, as the pooled path already did.

The pooled second pass also gets simpler. Instead of looping from `from` to `to` (the end of the block, capped by `count`), it loops over block.lengths.size() and checks from + j. That is the same set only if each kept block's lengths holds exactly one entry per record in its range. That still needs a check in encode_window. The failed_at check stays before the loop, as it is now.

The header comment on the class should say that both writers go through it, so their checks and messages agree. The message texts have to carry over exactly: "record index offset overflow", the ascending-order message with the id, the length-exceeds-maximum message, "record offset overflow", and the second-pass fault text.

Tests should pin the agreement down. The same source written serially and on a pool must give identical bytes and refs. Each failure must give the same error kind and message on both paths: ids out of order, an encode failure at a given position, and a record over the length limit. Where a record has both an order error and an encode failure, the order error must be the one reported, on both paths.